An external prior sampler needs the valid range of every settings key, and today the only way to get it is to copy ranges out of the documentation by hand. Those copies drift as soon as the program's checks change. The program should print its own table of keys through a documented `vastrid2 --key-ranges` option listed on the long help screen. The table should be machine-readable, one tab-separated line per key, giving the kind, min, max and whether each bound is inclusive. Printing it must exit cleanly without starting a run. The existing tests also need to keep passing now that settings values are range-checked.

The long help screen currently lists `vastrid2 --check SettingsFilename.txt` and `vastrid2 --version`. Settings values are now checked against per-key ranges, and those ranges become the source of truth for what a run accepts. The sampler should read that same table rather than a hand-kept copy, so the program needs a mode that dumps it. I want `--key-ranges` to behave like `--version`: print and exit with status 0. The help screen should name it next to the other two. The short `-h` screen still waits for input, and its timeout check stays as it is.

For the format, I'm choosing six tab-separated columns with a fixed header: `key`, `kind`, `min`, `max`, `min_inclusive`, `max_inclusive`. A sampler can split each line on tabs without parsing prose. The edge cases have to fit that shape. An open-ended bound is an empty field, so GrowthRate is `real`, min 0, empty max, inclusive flags 1 and 0. Text keys such as RandomDraws have both bounds empty and both flags 0. Switches such as WriteProjectFiles are `integer` 0 to 1. Sub-keys keep their dotted names, such as `Veg2KFile.scale`. Per-source keys appear as a pattern, `source.*.migration`, rather than once per source. Because fields can be empty, I'll require exactly five tabs on every line, header included. That catches a missing column that a looser check would miss. I'll also require more than 60 lines, so a truncated table fails the test.

The option must not start a run. The test allows a `vastrid2.log` to exist but requires that it not contain a Provenance section. That pins down that no run began, without banning the log file outright.

One existing test breaks under the new validation. The unknown-keys test writes `SummaryStatisticsFile=s.txt`, but that key is now a 0/1 switch, so the value would be rejected as not a whole number. That test is about the closest-key warning, not value checking, so I'll change the value to 0 and it keeps testing only the misspelled keys. Other tests that pass file names to keys that have become switches probably need the same look. I'm adding `<algorithm>` for `std::find` and `std::count`.